The text-overlay benchmark restores the background picture before every frame and tries to keep that copy out of the measurement. Google Benchmark's time does exclude it, but the frame timer's own per-frame samples, used for the percentile figures, still include it. That makes the reported frame-time percentiles look worse than the overlay drawing really is. Per-frame setup should be left out of both measurements, and benchmarks without setup should stay as they are.

Right now `FrameTimer::run` reads `threadMilliseconds()` just before and just after calling `draw(i++)`. `BM_TextOverlay` calls `state.PauseTiming()`, the `memcpy` into `FrameBuffer` and `ResumeTiming()` inside its draw lambda. So the pause only affects the benchmark's own timer. The copy happens between the frame timer's start and end readings and goes into `samples_`. Inside the lambda, the benchmark has no way to step outside that window. The timer itself has to know about a setup step.

I'll add an overload of `run` that takes a `prepare` callable and a `pause` flag, which defaults to true. When the flag is set, each loop iteration pauses benchmark timing, calls `prepare`, and resumes, all before the start timestamp. The existing one-argument `run` forwards a no-op prepare with `pause` false. That keeps existing benchmarks free of the extra Pause/ResumeTiming calls, which carry their own overhead and noise. `BM_TextOverlay` then moves the `memcpy` into the prepare lambda and keeps only the job lookup and `DrawTextOverlay` in draw. The frame index `i` still only advances in draw. Other callers of `run` probably need a check for the same pattern. A check worth doing is that the overlay's percentile samples drop by roughly the copy cost, while the benchmark-reported time stays about the same.